When planning an update, a mic pod whose topology report cannot be read is treated as up to date. The update then goes ahead: it writes the table hub and the other components, and leaves the pods behind those hubs unwatched. If the report cannot be read, the pods are unknown, not current. Planning should end the update with the report's error code before anything is written.

Today `CountTopologyTasks` returns void. When reading the system info fails, it simply returns. So `GetUpdateTasks`, after the audio hub opens, never learns that the report failed and adds no pod tasks. This is the same gap the related `CountComponentTask` work closes for a component that fails to open. Components already feed a `pending_error`, so I make `CountTopologyTasks` return the read's code, or 0 once it has counted. `GetUpdateTasks` then stores a non-zero result in `pending_error`, just as it does for a component. I restructure the audio check into a `continue` so the result can be captured. The loop keeps running over the other components, so a later failure can overwrite the code, as it can now.

The pods and their hubs are listed in the topology report itself. So I read that report alone instead of the full system info. Whether a report-only read already exists, or has to be added beside `GetSystemInfo`, still needs a look. The header comment should say what the return value means. The test should use a report that does not parse and check that the update ends with its code (10011) before the table hub is announced or sent an image, with no starts or progress.